The navigation panel's test only checks a needle tracked directly in an unregistered, untransformed world, so it does not show whether the navigation view puts the needle in the right place in the setup users actually run. That setup has the needle tracked relative to a reference, a volume registered to that reference, and the path planned on the volume. The navigation view is built on the tracking stream alone, while the tool visualization is opened on the image. Both should draw the needle in the same spot on the volume, and the tip ring and distance bar should follow it.

The current fixture derives from GuiTest and builds its own DriverStream, DisplayWidgetMulti and GuiApplicationController. It adds two splines on an arc in world coordinates and moves the needle by publishing a single "needle" instrument. The only behaviour it checks along the arc is the distance widget's remaining length. This misses the case that matters in practice. Relative tracking is registered with type 2, which I take to mean the adjust-relative-calibration registration the visualization tests use, and the stream may already carry another registration. A navigation algorithm constructed from the stream alone, like ToolNavigationVisualizationAlgorithm, could then place the needle somewhere other than where a ToolVisualizationAlgorithm constructed with the volume places it. The old test cannot catch that.

The visualization panels test already has everything I need. It has publish, startStop and open helpers, and it has a registration sequence that samples pointer points against a reference and computes a LiveTrackingPointRegistrationAlgorithm. I don't want to copy all of that a second time. I'll lift it into a shared PanelTest fixture in the visualization test folder, along with the stream, display and application, plus a registerToReference(volume, rng) helper that returns the image-to-reference matrix. Both test files then derive from that fixture.

My fixture places a 16³ SharedImageSet under a random rigid matrix from a seeded mt19937. Both paths get mapped through that matrix and attached to the volume in the annotation model. I set "needle" as the tracking target and "reference" as the relative target on both tool algorithms: the standalone one built on the volume, and the one inside the navigation algorithm. In the test I open the separate tool panel and register to the reference, then start both tool panels. For each fraction I build the needle pose in volume coordinates, 3 mm beside the arc and pointing back along it. I publish the needle as reference times imageToReference times that pose, together with a random reference.

The expectations pin down agreement. The standalone tool mesh, the navigation's inner tool mesh and the navigation scene's tool mesh must all equal volume.matrix() times the in-volume pose, to 1e-9. The tip ring centre must lie within 0.5 of the arc point on the placed volume. The target status must be InsideTipRing. The remaining length must stay at (1 − fraction)·50π within 0.5. SCOPED_TRACE replaces the fraction that was streamed into the remaining-length check, and it covers each assertion.

There is a timing subtlety. The shared publish waits on the tool panel's visualizationUpdated, so the navigation panel's changed signal may already have fired by the time I check it. I therefore accept either a non-zero spy count or a successful wait. The spy must be created before publishing, or the signal could be lost.

A few other things follow from the restructure. The child<> template goes away in favour of findChild at each call. The NAVIGATION_FIGURE screenshot writer leaves the test; a figure belongs in a demo rather than in a unit test, and the workbench demo probably covers that, though it still needs a look. The tests move inside the anonymous namespace so that the fixture and helpers stay file-local. The visualization panels test shrinks to its own assertions now that the registration comes from registerToReference.